The launch animation's step count grows without bound with the frame count it is given, even though the indicator layout only holds a fixed number of frames. Very large counts give far too many steps. The count should stop growing once the layout is full.

Right now LaunchStepCount returns 0 for a frame count of zero or less. Otherwise it counts every whole step below 1.5 × frame_count, rounding up when the limit is fractional. Nothing limits frame_count, so a huge value gives a huge step count. The indicator layout cannot show more than kMaxIndicatorFrames frames, so steps past that point drive frames that do not exist. Near INT_MAX, the cast of 1.5 × frame_count back to int would also overflow.

I will clamp the frame count to kMaxIndicatorFrames with std::min before scaling, and include <algorithm> for it. I am not clamping the result afterwards: clamping the input keeps the same rounding rule and avoids casting an out-of-range double to int. std::min needs both arguments to have the same type, so the constant has to be an int. Counts of zero or less and counts within the layout give the same result as before. The test should keep the existing small cases and add a very large input such as 1 << 30, which is expected to give 18. LaunchStepAt probably needs a look as well, to check it uses the same limit.